The Base 64 decoder logs a warning for every byte that is outside the alphabet. When someone feeds it a file that is really binary, or one with a long run of junk, the log fills with thousands of identical warnings, one for each skipped byte. I want a single warning per file instead. It should name the first bad character and, when more than one was skipped, say how many were skipped.

Right now `TDecodeBase64::processChunk` calls `logWarning` with message 3320 the moment it meets a byte that maps to `invalid`, and then skips the byte. A file of binary data therefore produces one log line per byte. I'll stop warning inline. Instead I'll count the invalid bytes in a 64-bit member and remember the first one, reset the count in `startFile`, and emit one warning in `endFile`. A "first N" cap or rate limit is the other obvious option, but the user would then lose the total, and the total is the useful part.

For a single bad byte the wording stays exactly as before, because the existing test expects "Warning - invalid Base 64 character ' '" and nothing more. When the count is above one, I'll append " (%d bytes skipped)" with `Format`, so the translated part stays unchanged. That means including "classlib/format.h" and adding the two members to the header. Since the counter is reset in `startFile` and again after the warning is logged, a second file does not inherit the count from the first. The new test should feed "YW\x01Jj" followed by 5000 NULs and pin down exactly one warning, naming '\x01' with a count of 5001. It should use `expectSameWarnings` so that the result doesn't depend on how the input is chunked.